The import command passes the user's file name straight to the exchange-format lookup and the reader as a plain string. On platforms where a narrow string isn't read as UTF-8, files whose names have non-ASCII characters can't be found or typed correctly. Import should handle such names the way the rest of the tool does.

RunImport takes the file name from the second positional argument as a std::string. It hands that string to ExchangeFormatOf and then to ReadExchangeFile, and both probably turn it into a filesystem path implicitly. On Windows that implicit conversion reads the bytes in the active code page, not UTF-8, so an accented or CJK name becomes the wrong path. The project already has a PathFromText helper in the platform FileSystem header, and export, create, update and the archive code are moving to it at the same time. So I include that header and wrap the file name with PathFromText at both call sites, instead of writing a local conversion here.

The original string still goes into the Usage and DescribeExchangeError messages, so users see what they typed. A test should import a .po or .csv file whose name has non-ASCII characters and check two things: the format is detected and the entries are read.